When a body's drawing fails while the viewer composes a frame, the application should treat it like any other failure that escapes a handler: show the same single message (or nothing for a silent abort) and keep the viewer running. The message box must not appear in the middle of the frame, only once the frame has finished.

The error-handler tests cover three routes today: a button's click, a timer tick and a gesture handler. For each failure kind they check that the application's handler shows the expected message and that the viewer goes on. Drawing inside a frame is the route left out. The runtime now gives a failure in an on-screen frame to the view's reporter instead of raising it from the event loop. So the application probably has to hand its views a reporter that routes these failures to its own handler. That wiring still needs a look, and I expect it to live outside this file. The reporter cannot show the box straight away, because the frame runs inside Qt's composition. It has to defer the message until control is back in the event loop.

The test I'm adding pins that timing down. For each entry in Failures(), it clears the messages and sets Io's OnRender to raise that failure. It grabs the view's framebuffer, then puts OnRender back to null before asserting anything, so a failed check cannot leave the body broken for later iterations. It then expects no message right after the frame. After QCoreApplication::processEvents it expects exactly failure.Shown, which also covers the silent abort that shows nothing. It ends with ExpectViewerGoesOn. Looking up Io as an rt3d::TSphere needs the Sphere header included, and the file's opening comment should list the fourth route.